The legend editor ignores the keyboard. Enter doesn't save and Escape doesn't cancel, unlike the other editing windows that are getting the same keys. Also, when saving the legend fails at commit, the user sees a raw database error string instead of a plain explanation in Chinese.

Right now LegendWindow::buildButtons wires the save and cancel buttons only to mouse clicks. The welcome, roster and stats windows are all moving to the shared window-key helper, which takes a default button and an escape action. I'll give the legend editor the same treatment: m_saveButton is the default, and Escape runs CancelLegend. That way it behaves like the others instead of having its own key handling. Escape should go through CancelLegend rather than a bare close, so any discard logic the cancel path has still runs.

In WriteLegendRows, a failed db.commit() puts db.lastError().text() straight into the reason. I'll pass the classified SQL error through UserErrorText and keep the raw text as the fallback, matching how file writes now report errors. Other failure paths inside the transaction still need a look to see whether they should get the same wording. A test should check that Enter saves, that Escape cancels, and that a commit failure gives the friendly text.